The shared settings dialog procedure only works for dialog templates whose hidden state static has the ID 1033. That static holds the block, handle and context text that the dialog reads back on every command. A module whose template uses a different ID for that static cannot use the common procedure. Its state would never be found, so every command would be ignored as if the dialog had already ended. Each module should be able to say which control carries the state. Existing modules that use 1033 should keep working without any edit.

Today `WriteDialogState`, `ReadDialogState` and the file-local `EndSettings` all address the hidden static through the fixed `kStateControl`, which the header comment describes as 1033. `SettingsDialogProc` writes the formatted block/handle/context triple into that control when the dialog initializes. It parses the triple back at the top of every `WM_COMMAND`, and on OK or Cancel it unlocks the handle and blanks the text so that a late command parses to zeros and returns early. If a template puts the static under another ID, `SetDlgItemTextA` and `GetDlgItemTextA` address a control that probably does not exist in it. The read then yields an empty text, `ParseDialogState` gives zeros, and the dialog silently ignores OK and Cancel.

The module already describes itself to the common procedure through the `SettingsDialog` hooks struct, so that is where the ID belongs. I'll add an int field there with a default member initializer of `kStateControl`. Modules that build their hooks without naming it keep 1033, though I still need to look at how each module initializes its struct. A second hook function or a per-dialog global would be clumsier. A global would also break if two settings dialogs ever coexist.

The three helpers take the control as a parameter instead of reading the constant. For `WriteDialogState` and `ReadDialogState`, which are declared in the header and may have callers elsewhere, the parameter defaults to `kStateControl`, so those callers compile and behave as before. `EndSettings` is in the anonymous namespace, so it simply gains a required argument. Inside `SettingsDialogProc` every use passes `hooks.stateControl`: the write at init, the read in `WM_COMMAND`, and both end paths. The three must agree. If the write and the read used different IDs, the dialog would never accept a command. If the clear targeted a different control than the read, the late-command guard would stop working, and a stale triple could be acted on after the lock is released.

Some paths stay the same. The early `EndDialog(dialog, 0)` on a failed lock never writes state, so it needs nothing. The posted `IDCANCEL` from the close path still routes through the same read. Any direct callers of the read and write helpers outside this procedure need a check for whether their modules use a non-default template; the defaults only keep them at 1033.

A test should cover three cases. With the default it should round-trip through control 1033 exactly as now. With a custom ID it should write the state there and have OK reach `confirm` and end the dialog. After ending, the custom control should be empty, and a further `WM_COMMAND` should return without touching the block. A negative `confirm` result should leave the custom control populated.